Loading the definition files is slow when the definitions document is large. Reading the fifteen product values (name, version, update counter, the message texts and the rest) searches both parsed documents from the top once per value. On a definitions document of several megabytes this repeats the whole-tree walk many times for a handful of small elements. The values should be read with far less work, and the behaviour must stay the same: which document wins, the "exactly once" rule, and the exception text naming the full path. The lookup cost should also be measurable on its own.

Today `DefinitionsStore::lookup` builds the path "//tamblix-definition/derivate-product-info/" plus an optional section and the key. It then calls `singleValue` on the definitions document, and on the permanent document if that fails. `singleValue` runs `selectNodes` on the whole document and accepts the result only when exactly one node matches. `applyProductInformation` calls `lookup` for every entry in `VALUES_BEFORE_COUNTER` and `VALUES_AFTER_COUNTER`, plus once more for "update-counter". Every one of those calls begins with a `//` descendant search. On a document near ten megabytes, each such search probably has to visit the whole tree, even though the answers all sit under one small element.

The fix is to find the `derivate-product-info` elements once per document and answer each key with a relative `selectNodes` on those elements. The relative path is the key alone, or "section/key". Keeping the found elements between calls needs an object, so I am replacing the static `lookup` with a small `ProductValues` class. Its constructor takes both documents and collects their sections. Its `lookup` is const and keeps the old signature minus the documents. I hide the element vectors behind a forward-declared `Sections` struct held in a `unique_ptr`, which is probably why the header gains `<memory>` and a destructor defined in the source file. The documents must outlive the object, and the header comment has to say so. I could have searched only the first section, but that would change behaviour when a document has several `derivate-product-info` elements.

To keep the semantics exact, the new `singleValue` adds up the matches across all sections of one document. It gives up once the count passes one, and succeeds only when the total is exactly one. That matches the old rule over a single `//` query, because the old query also counted matches under every such section. If a document has no section, the count stays at zero and the lookup falls through to the permanent document or throws. If both documents fail, the exception still reads "Could not get the value in the xml file(s) for the following path: " followed by the full path. I rebuild that path from the `PRODUCT_INFORMATION` constant and the relative part, so the message text does not change. `value` may be overwritten during a failed scan of the definitions, but the permanent scan either sets it again or the call throws.

The callers of the removed `DefinitionsStore::lookup` need a look, probably the unit tests for duplicates and fallback, and they must move to `ProductValues`. The benchmark gains separate cases for parsing and for the fifteen lookups, so the two costs can be compared on their own. Its large input shrinks to just under ten million bytes, because the XML layer refuses longer documents. Benchmarks are also wrapped so that a failure shows its message instead of ending the run.

Tests should pin down four cases. A key held once in the definitions wins over the permanent definitions. A key held twice in the definitions, across two sections, falls back to the permanent one. A key that is absent or duplicated in both throws with the unchanged path text. The "messages" section keys still resolve.